The number search (frequency, current delay and maximum delay of each number over the period and the wheels) counts a number wherever it appears in a wheel's record. Players also follow the "estratto determinato", the number drawn in one particular place, first to fifth. We want the search to optionally count only the number drawn in a chosen place, with results otherwise computed as today.

Today ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI takes the state, the results and an optional progress callback. It counts every number of each record, so a number's frequency and delays on a wheel mean "drawn anywhere among the five". Nothing lets the caller narrow that to one place. I am adding a trailing parameter struct, ParametriNumeri, holding posizione, and it defaults to {}. Existing direct calls then compile unchanged and still mean "every number". A struct instead of a bare int leaves room for later options. I also record the position in RisultatiNumeri so that a window can label its period line with it. The base class's aggiuntaPeriodo hook probably exists for that.

Position P in 1..5 means the P-th number of that wheel's record in drawing order, not sorted order. The delay rules stay the same: the first appearance in the k-th draw gives k, and the still-open absence stays out of the maximum. Out-of-range values count as 0, which avoids indexing past the record. The new fourth parameter breaks passing the function as a three-argument callable, so the chance benchmark needs a wrapping lambda. Tests should check that position 0 matches the old output, that each position's frequencies sum to the plain count, and that values like 6 or -1 behave as 0.